Platform calls report failure in mismatched ways. LocalPipe::read_exact returns a bool and fills an out-parameter error string, while other calls return an optional string that means failure when set and success when empty. This is easy to misread. Every fallible platform call should report success or a failure reason in the same clear, self-describing way.

Today LocalPipe::read_exact returns bool and writes its reason into a caller-supplied std::string. Callers such as the Discord handshake must declare a scratch string, test the bool, then read the string. Elsewhere, remove_tree and start_game return std::optional<std::string>, where a value means failure, which reads backwards. I am moving the pipe interface onto the shared Outcome type from platform/outcome.hpp, the same type those functions are moving to. Keeping the out-parameter and only renaming it would leave two conventions in place. The doc comment keeps the same failure cases: an early end, a failure, or the timeout running out.

In NamedPipe, I keep the existing loop as a private read_into helper and wrap it, so the deadline logic stays untouched. The DiscordIpcClient callers switch to checking ok() and error(). Any other LocalPipe implementations, fakes included, probably need the same signature change. Tests should confirm that a short read still fails with a message and that a full read reports done.